Timestamps in exported pages.csv files and in rows copied from the details window currently read like "2015-01-03T10:00:00". That ISO "T" form is awkward for people opening a CSV or pasting into a sheet. Human-facing output should use a space between date and time instead. JSON output should keep the ISO form, so machine readers are unaffected.

TimeText formats a valid QDateTime as "yyyy-MM-ddTHH:mm:ss" and returns an empty string when the time is invalid. The header says it is how the overview's writers and the window show values, so the CSV writers and the copy-rows clipboard text get the "T" form from it. JSON wants ISO, though, so I can't just change the format and leave it there. I'll make TimeText use "yyyy-MM-dd HH:mm:ss" for people and add IsoTimeText with the old format for JSON. Most callers are for display, so they keep the short name. The JSON writer still needs checking, and any call site there has to move to IsoTimeText. Invalid times must still give empty strings.

For tests, the pages.csv assertion should expect "2015-01-03 10:00:00" and the clipboard test should expect "2015-01-02 10:00:00". Any JSON test should keep expecting the "T". Separately, one window test should check that window.result() is non-null before dereferencing it, so a failure reports cleanly and doesn't crash.